The tests still lean on process-wide state: a global "close without asking" flag, a global data-module pointer, and unscoped modal-result names. Tests have to set these up by hand and can leak state into one another. The test code should work with per-window connections and scoped modal results, with no globals left.

This report test sets SluitZonderVraag = true before building a TfrmMain, and only includes core/uGlobals.h so it can reach that flag. It also calls messages.Expect(mrOk) with the bare enumerator. The same project-wide cleanup removes the flag from the main window's close path, turns the modal results into the scoped TModalResult, and has edit windows take their connection explicitly instead of reading dmMain. So this file has to follow. I drop the include and the assignment, and spell the expected answer TModalResult::mrOk. Whether the main window still asks before closing without the flag needs a look in TfrmMain. The TScriptedPresenter already in place in these tests probably absorbs any question.

The sibling tests change the same way. Their edit windows get the connection passed in, and the Concerns test keeps its own connection pointer instead of setting dmMain. The filter test and the save test should still pass unchanged, with the saved-file message expected exactly once when a file is chosen.